The New Item box's wheel and Down arrow step from the wrong place once a name has been typed into it. If I type "Sirloin" over the item chosen before and press Down, or turn the wheel one notch, the choice should move to the entry after Sirloin, not after whatever was chosen earlier. The same holds for the "Null" a fresh load shows. Typing a partial name such as "Po" should also leave the text as typed, with nothing filled in. Without this, keyboard and wheel users land on an item they never meant to choose.

The New Item combo box is editable, and typing into its line edit does not on its own move the combo's current entry. Down and the wheel step from that current entry, so after typing a name they count from the item chosen before, not from the name on screen. `TypingAnItemNameChoosesIt` already shows that a typed name such as "herb" gets saved, so the typed text is matched at some point. The stepping just doesn't use it. The box's completion probably also fills in partial names, which would turn "Po" into a longer name. I want the step to start from the entry matching the shown text, and typing to complete nothing. The fix likely belongs in the window code that sets up `Items()`, and that still needs a look.

I'll pin this down in the editing tests with one case-table test. Each case can type over the field with `selectAll` and `keyClicks`, or type nothing, then send one step and check `currentText()`. The first case types nothing and uses the wheel, so it starts from the loaded "Null" and should give "Herb". Then "Sirloin" with Down should give "Bolt Staff", and "Potion" with the wheel should give "Elf Water". The cases run in order on the same box, so each also checks that the previous step didn't leave the combo in a state that breaks the next.

For the wheel I'll send a `QWheelEvent` with an angle delta of (0, -120), one notch down, to the combo's center with `QApplication::sendEvent`. This avoids depending on the mouse position, and it needs `<QWheelEvent>` included. Down goes through `QTest::keyClick` on the combo itself. A final check types "Po" and expects "Po" back unchanged, which would catch inline completion.